The dev service only serves /download/ files from the fixtures' "downloads" folder, so it cannot hand out the signed update package the build produces. It should serve that package by default and allow another folder to be picked. A cut scenario on a download should return part of the file before the connection breaks, not a plain failure.

Right now `Serve` handles GET /download/ inline. It checks the name with `IsSafeFileName`, reads it from "downloads/" under the fixtures folder, and answers 200 with the whole body. Any scenario failure, a cut included, is handed to `ApplyFailure` before that point, so a cut never sends any file bytes. I'm adding a `downloads_folder` field to `DevServiceConfig`. It defaults to `DefaultDownloadsFolder()`, which returns the build-time `ORVANE_DEVSERVICE_DOWNLOADS`, and the `--downloads` option overrides it. An empty value turns it off. Lookups try this folder first and fall back to the fixtures' downloads. That way a fixture can't shadow the real package, and no fixture file has to be copied in.

Serving moves into `ServeDownload`, which also answers ranges. When a GET /download/ is cut, `Serve` skips `ApplyFailure` and lets `ServeDownload` send the first half of the file before breaking the connection. Tests should cover the lookup order, the empty folder, unsafe names, a ranged read, and a cut that delivers half the file.